When the idle-time encode helper misses a deadline, the worker encodes alone for a while, and each further miss is meant to lengthen that spell. Today the spell only shortens again after enough wall-clock time has passed since the last miss, and that time includes the spell during which the helper was kept out. A long spell can therefore count as a good spell by itself, and the backoff resets while the machine is still busy. The backoff should grow only while misses come close together in the helper's own work. A helper that has been keeping up should get the short spell again.

At present `missed()` stamps `lastMiss_`, sets `directUntil_` to now plus `hold_`, and then doubles `hold_` up to `kLongestHold` for the next time. `helperTakes()` resets `hold_` to `firstHold()` once `now - lastMiss_` reaches `kGoodSpell`. The flaw is what that interval measures. It starts at the miss, so it includes the whole spell in which the worker encodes alone and the helper does nothing. `kLongestHold` is 32 seconds and `kGoodSpell` is 30, so as soon as the longest spell ends the check finds "a good spell" and drops straight back to the first hold. Long spells of 16 seconds also eat most of the 30 without proving anything. The doubling also happens at miss time, ahead of any evidence about the next miss.

I want to judge the helper by what it actually did after it got frames back, not by the clock. So I count the frames it finishes, in the `Done` outcome, since its last miss. At the next miss I decide. If it encoded at least `settings_.fps` frames, about a second of video, it was keeping up and only hit a passing peak, so `hold_` goes back to `firstHold()`. If it encoded fewer, the machine is as busy as before and `hold_` doubles, capped at `kLongestHold`. Then the counter resets and `directUntil_` uses the updated `hold_`. A frame count is better than a tweaked time threshold because any threshold still counts the sidelined time unless I subtract the hold, and the frame count ties directly to the helper's own progress. `fps` may be fractional, so I compare as a double.

The first miss needs care. The counter starts at zero, so without a guard the very first miss would double. I only double when `takeovers_ > 1`, which keeps the first miss at the initial `hold_`. That is 1000 ms by its initializer, and I should check whether the constructor sets it to `firstHold()`. With the reset moved into `missed()`, `helperTakes()` no longer touches the hold, and both `lastMiss_` and `kGoodSpell` go away. The comments near `kLongestHold` and on `helperTakes()` need rewording to match.

A test with a fake helper and controlled outcomes should pin down four things. The first miss uses the first spell. Back-to-back misses with fewer than `fps` helper frames between them double the spell up to 32 seconds and stay there. A miss after at least `fps` helper frames returns to the first spell. Time spent in a direct spell alone never shortens the next one.